The quadrant fix-up in our vectorised kernels (choosing between two results by bit 0 of the quadrant index, and flipping the sign by bit 1) works on half-width float vectors: one double vector's worth of lanes at a time. On the wide backends this leaves half of each float register idle and doubles the number of blend, mask and xor steps in a hot loop. I want this fix-up done once per full-width float vector, covering two double vectors' worth of lanes, on both the AVX-512 and AVX2 backends. Results must stay bit-identical to today's.

In this AVX-512 backend, D holds eight doubles, FH and IH hold eight floats or eight 32-bit ints, and FV holds sixteen floats. The quadrant helpers SelectOdd, NegateWhereBit1 and AddIH take FH/IH, so the caller runs them once per double vector. SelectOdd does it with AVX2-style and, compare and blendv on 256-bit registers. That costs twice the instructions it needs, because the float data could fill a 512-bit register.

My plan is to add a 512-bit integer type IV and helpers that join two half vectors into one full vector, for floats and for ints. Then I can widen the three helpers to FV/IV. Once the work is full width, the select can use _mm512_test_epi32_mask with _mm512_mask_blend_ps, which is shorter than building a blend mask by compare. The sign flip stays as before: take bit 1, shift it left by 30 into the sign position, xor. I prefer joining halves over converting more to float, because ToIH and the double-to-float step already return FH/IH per double vector.

The key edge case is lane order. Both join helpers must put the first argument in lanes 0 to 7 and the second in lanes 8 to 15, so that each quadrant stays with its value. _mm512_insertf32x8 needs AVX512DQ, so I should check that the build flags for this backend enable it. _mm512_inserti64x4 needs only AVX512F. The old half-width helpers go away, so every caller of SelectOdd, NegateWhereBit1 and AddIH must be changed to join first and then store a full FV. The AVX2 backend changes in the same way, with _mm256_set_m128 for the join. The loop tail, where fewer than two full double vectors remain, probably needs a look. A test should check the results against a scalar reference across all four quadrants. It should use inputs where the two halves of a combined vector fall in different quadrants, and lengths that exercise the tail.